The results-window source, and the files around it, are written in a brace-on-its-own-line style. One-line `if` bodies sit on a separate line, empty `catch` blocks take two lines, and trivial functions span four. Other parts of the project already use a more compact style, so the code base reads inconsistently and every edit risks whitespace noise in review. I want these files brought to the project's compact style: opening braces on the same line, short guards and empty handlers kept on one line, and long calls wrapped consistently. Behaviour must stay exactly the same.

Right now every function in this file except the `ResultsDocument` constructor, from `FindFolderInfo` and `HasProperty` to the `ResultsDocument` members like `CanChange`, `ShowProgress`, `Copy` and `Export`, opens its brace on its own line. Each early-return guard such as `if (!window) return false;` or `if (documentImage != 0) return documentImage;` is split over two lines. The many empty `catch (const host::HostError&)` handlers in `ComponentImage` and `ShowWindow` each take two lines to say nothing, and `ProjectGroupKey` needs four lines for a single return. None of it is wrong, but it doesn't match the compact style used elsewhere, and it pads out functions that are mostly guards.

The cause is style drift, not logic. So the fix should be purely mechanical: reformat, and change no tokens. I'd rather apply the project's formatter settings uniformly than hand-edit a few spots. A formatter pass can be reproduced and checked, and it avoids debates over individual lines. It also means the neighbouring files change the same way in one go. That includes the operation walker with its `IdeStateGuard` and `bPassesFilter`, the search results helpers like `SetExpandedWithDescendants`, and the host memory tables. Each now gets the same attached-brace, single-line-guard treatment. The include order in the host memory file also becomes sorted, with `host/host_error.h` ahead of `platform/text_case.h`.

The line-length limit is the edge case to watch. Some guards can't fold onto one line. The `module->Find("Private Sub Report_", ...)` check in `ComponentImage` is too long, so its `return image::Report;` stays on the next line, and that is fine. In `Export`, the `ReportFailure` call with the nested ternary on `StandardDescription(75)` gets rewrapped. The ternary should still pick the fallback text "Path/File access error" only when the standard description is empty. I'll read that rewrap carefully, because it's the one place where reflowing could blur the logic. The second `ReportFailure` call, for error 57, now fits on the line with its `if (!file)`.

The comments must survive untouched, including "Closing the window during a run stops the run at the next component." and "The text is already in the ANSI code page." So must the lambda bodies passed to `Notify` and `WriteControlContent`. Constructors with empty bodies, like `Operation::Operation`, collapse to `{}` on the signature line, which matches the existing `ResultsDocument` constructor. The static tables need a look too. `kDocumentImages` here keeps its layout, while the arrays in the host memory file get re-laid out: some are realigned in columns, others broken to one entry per line. That layout change is also cosmetic, but the entry count and order have to stay the same.

Other files outside this group probably still use the old style, and they may need the same pass later. I won't go hunting for them in this change beyond what the formatter touches. Mixing manual edits in would make the change harder to verify as behaviour-neutral.

For verification, no new test is really meaningful, because there is no behaviour to pin down. What matters is that the project builds cleanly and the existing tests for results windows, operations and menus still pass unchanged. Running the formatter a second time should produce no further edits, and that idempotence is the check that the style is now settled. A diff that ignores whitespace should show only token-identical code, apart from the reordered includes.